The 0x00RRGGBB bitmap cannot take scaled blits of its own: it has no StretchBlit or StretchBlitAlpha of its own, so enlarging or shrinking an image onto it does not go through routes picked for its format. It should accept scaled draws from run-length images, from the plain pixel formats, and with a separate alpha bitmap. Where optimised loops exist and are switched on, it should use them. Combinations it cannot handle should draw nothing, consistently with the other bitmap formats that are gaining the same calls.

Today this header declares the drawing overrides up to DebugFontChar. Its only private data is the colour-mask case table, ms_akBlitColorCases, which BlitColor runs rows in order. Nothing here overrides the scaled blits, so a StretchBlit or StretchBlitAlpha aimed at this bitmap cannot pick a route based on its format. The sibling formats, A8 and ARGB4444, are getting both overrides in the same shape, so this class needs them too.

I'll follow the pattern BlitColor already uses: one case table per call, rows tried in order, and a small runner that chooses the route. A hand-written switch on source type inside each function would also work, but the table keeps routing visible as data and matches the siblings. In the header that means declaring both overrides with the same parameter lists as the base, two static tables (ms_akStretchCases and ms_akStretchAlphaCases), and two static template entry points. I'll forward-declare rUDO_StretchCall and rUDO_StretchCase rather than include the routes header, which keeps it light like rUDO_Case. I'll also write a header comment saying which routes exist and what draws nothing.

The source file needs the rows themselves. The routes are a run-length enlarge, and an RGB565 row that takes the ARGB32-destination loops only when render state 29 is 1. On that loop route the colour key is ignored, and the top byte moves as an alpha would. Everything else goes to the templates. For now the template functions probably just report that they are missing, as the siblings' do.

Tests should pin down several cases:
- a zero source extent draws nothing;
- StretchBlitAlpha with a null alpha bitmap and an RGB32 source draws nothing;
- an ARGB32 source with its own alpha is accepted;
- RGB565 takes the loop route only when the loops are on;
- run-length sources reach the RLE blit;
- unsupported pairs leave the destination untouched.